The window's own texts (key help, device panel, message bar) have no proportional face of their own. They need DejaVu Sans at its natural spacing, with the space included, so "/" keeps its slant and words space normally. fontgen should render that face and write its table alongside the others.

The font builder works from a FontRecipe whose advances and stripWidth are given up front. fontOffsets sums those advances into offsets, and buildFontStrip renders each glyph into its cell. That fits the fixed digit fonts. A UI face with hand-set widths would squeeze or stretch glyphs, which is what loses the slant of "/" and the normal word spacing. So I want the advances to come from the face itself. Re-deriving them inside buildFontStrip would change the existing fonts, so I'll write a separate setNaturalAdvances(recipe) that the caller runs before building.

setNaturalAdvances uses the same size the strip will use: ppemForCapHeight over the rows topRow through bottomRow, with the recipe's hinting. For each charset character it loads the outline with loadOutlineXY at that ppem and rounds the advance to whole pixels. Each advance is clamped to at least 1, so no glyph gets a zero-width cell. stripWidth becomes the sum, padded to even, probably because packing wants even widths. The face is closed afterwards. fontgen calls uiFontRecipe, then setNaturalAdvances, then builds the strip and writes desk/ui_font_data.cpp. A test should check that the offsets total matches the sum and that every advance is at least 1.